In the AVX2 wide path, the multiply-style blend (the final `else` case in `BlendPixelsWide`) costs more when it uses the source's alpha than when it uses the layer strength. The alpha variant does an extra 16-bit multiply and an extra divide by 255 per vector for a result that should be the same. That slows every alpha-weighted multiply row. It should run at the cost of the strength variant while producing exactly the same output bytes as today.

In `BlendPixelsWide`, the `UseAlpha` multiply case builds the destination's factor in two steps. It forms s·a + 255·(255 − a) with two `_mm256_mullo_epi16`, divides that by 255, multiplies by d and divides again. The strength case already uses the identity in its comment: (s a + 255(255 − a))/255 rounded equals 255 − a + round(s a / 255). This holds because 255(255 − a) divides evenly by 255 and only the s a part is rounded. So it adds `MulStrength<false>(s, a)` to `full − strength` and does a single `Div255Wide` on d·m. The identity does not depend on where a comes from, so the alpha case needs no separate path.

I plan to merge the two cases into one. The subtracted share is a when the source's alpha is used, and `strength` or `strength2` (chosen by `Second`) otherwise. The product is `MulStrength<UseAlpha>(s, a)`, since without alpha a is the strength's factor. This drops one multiply and one division from the alpha path. The result stays bit-identical only if `MulStrength<true>` rounds s·a/255 exactly as `Div255Wide` rounds it, and I still need to confirm that. I am also rewording the `TermWide` comment so it points to `WideLanes` for the factors' zero alpha lanes, instead of speaking of the row's copy of the parameters.

A test should compare this vector path with the scalar reference over every s and a, and over several d values, for both `Second` variants. It should cover the ends a = 0 and a = 255, and s = 0 and s = 255, and check that the destination's alpha byte comes out unchanged.